Opening a direct row costs too much per row. Every fresh copy of the prepared template has its whole entry layout worked out again, its first and last keys compared with the snapshot, and the keys re-checked against the template after the copy. Since a copy is the template's table copied whole, that work should be done once, when the template is made. Each row should then cost only a quick check that the copy still has the template's shape, and any difference should still fall back to PyDict_SetItem.

Right now `copy_entries` calls `dict_entries` on every copy, checks that the count is n and nonzero, and compares the copy's first and last keys with `snapshot_`. Before that, `open_row` runs `template_fits(keys_)` again after `PyDict_Copy` and drops the template if it fails. All of this repeats work already done on the template. `PyDict_Copy` of a combined dict copies its keys table whole, so if the copy's keys object has the same shape as the template's, the entries sit at the same byte offset. My plan is to record the template's `DictEntries` once in `prepared()`, making `direct_` also require that `dict_entries` succeeds. Each copy then gets a cheap shape test plus pointer arithmetic, done by a new `copied_entries` helper next to `dict_entries` with a `same_shape` for each layout.

The helper has to reject a copy with split values, a different `ma_used`, a keys object shared with the template, a keys refcount other than 1, or a different size, kind or entry count. `copy_entries` still compares the recorded count with n. I am also dropping the `template_fits` recheck in `open_row`. An allocation can run code that changes the keys, so the check has to happen once the row is whole, and I still need to confirm that `close_row()` really does that. The member goes in the header, and the file-level comment should describe the shape check instead of the first-and-last-key check. Tests should cover: filled rows equal the PyDict_SetItem result, a template whose count differs from n is refused, and keys mutated mid-row are caught at close.